A bag file whose entry count is lower than the entries it actually stores loads as fully "Loaded". The unread entries are silently dropped, and a later save overwrites them. Loading should report that data was left over, so callers can treat the file as damaged, while plain `Load` still succeeds.

Today `LoadWithStatus` reads the declared number of entries. Once that loop completes, it returns `LoadStatus::Loaded` without checking whether the reader still holds bytes. A damaged count that is too low is therefore indistinguishable from a clean file. Callers that only replace or keep aside files whose status is not `Loaded` would then write over entries they never saw. I want a separate `Trailing` status, returned when the load completes but `in.Remaining()` is above zero. I need to confirm the reader offers `Remaining()`; if it does not, it has to be added. I am not treating this case as `Short`, because every declared entry was read whole.

`Load()` keeps its boolean meaning: it returns true for both `Loaded` and `Trailing`, since the values present are usable. The callers and the stored-file guard probably need a look so that `Trailing` counts as damage there and the file is kept aside. The test lowers the count byte in a two-entry file to 1. It should pin that the status is `Trailing`, that "A" is present and that "B" is absent.